When the MIDI timer tick is delayed by a repaint or a busy machine, the line it sounds comes late. Devices that can place each message at a given time should get every line a little ahead of when it is due, so it still sounds on time. Stopping right after such a line is sent must still end its notes. A note-off must never land before its note-on, or the note hangs.

Today tiMIDITimer starts the schedule at now. It sends each line with SendShortMessageAt at m_lineDue, and armNextLine fires the timer exactly at that time. A late tick therefore makes the line late. I want devices reporting kMidiCapsStream to get lines a fixed margin early: m_lineDue becomes now plus m_ahead, and armNextLine subtracts m_ahead so the timer still fires early. Devices without stream support keep zero margin and behave as before.

The catch is Stop. endSoundingNotes calls finishLine(Clock::now()), which would place the note-off before a note-on that is still queued for the future. I'll track m_lastDue, the latest due time actually sent, and end notes at max(now, m_lastDue). The software synth has the same problem in closeOutput: releaseAll uses the current sample time. It needs an m_lastStamp kept in synthTime so the release never precedes the last placed message. The synth also has to advertise kMidiCapsStream. For the test, the loopback reports stream support when its `schedules` flag is set. Then play a long note, stop once 90 45 64 is sent, and assert that the note-on is due after its send time and that the note-off is due no earlier than the note-on.